Tests that build a Platform by hand stop compiling once Platform requires a links service alongside registry, files, profile, clock, locale, system and prompts. These hand-built setups need to provide the test world's links so the suite builds and keeps exercising failure paths.

Several tests do not use a ready-made platform. Instead they assemble one from a PortableWorld and swap in a single fake: DriveTypeFails for files in the MyGetDriveType test, DescriptionLookupFails for profile in the broken-registry-path test. Today they brace-initialise Platform with seven members, ending at world.scriptedPrompts. Platform is gaining a links member after prompts, and PortableWorld probably already exposes a links fake. These aggregate-style initialisers then either fail to compile or leave that member unset.

The smallest fix is to append world.links as the final argument in each hand-built Platform. The other collaborators keep their order, and the injected fakes stay where they are. The same edit is needed in the backend fixture's BackendApp and in ScriptedApp. Other test files that build Platform directly still need a look. The tests' expectations stay unchanged; a clean build plus the existing assertions, such as MyGetDriveType returning 0, pin this down.